When a table is renamed on its way to SQL Server, its rows still go to the table's MySQL name. Both the INSERT statements and the IDENTITY_INSERT switch name the source table, so the copy fails or lands in the wrong table. The row copy should write into the table's name on the target whenever that name differs. Copies without a rename should keep working as they do today.

Right now CopyTableRows takes a single `table` string and uses it for two jobs. It reads the field listing and rows from the source under that name. It also builds the target statements from it: "SET IDENTITY_INSERT [table] ON/OFF" and the "INSERT INTO [table] (" prefix. Once the run can give a table a different name on SQL Server (the pending foreign keys already carry a MySQL name and a SQL Server name separately), the target side needs its own name. The source reads must keep using the MySQL name.

I'll add a trailing `targetTable` parameter that defaults to empty in the declaration, so existing callers and the plain case stay unchanged. Inside the function I'll resolve `into` as targetTable when it is set and table otherwise. The identity statements and the INSERT prefix then use `into`, while the source calls keep `table`. I'm not making the caller always pass both names, because a default keeps every current call valid. The header comment needs a line saying what an empty value means. The caller that knows the renamed name still has to pass it, and I need to check where that happens. A test should copy a renamed table that has an identity column. It should check that the IDENTITY_INSERT ON/OFF pair and each INSERT name the target table, that rows are still read from the source name, and that an empty targetTable gives exactly the old statements.